The contract-listing and CSV-export tests take too much space to build their inputs. Each case fills a Filter or CsvOptions one field at a time before it does anything, and one comment runs over two lines. Readers should see at a glance what a case passes in. The tests should check exactly what they check today.

The filter test default-constructs a Filter, then sets state to Signed(state) and sets from and to before calling read with Visibility(7, acls, region). The export test default-constructs a CsvExport::CsvOptions and sets only codec and separator. The same trimming is happening in the sibling CSV test, where CsvOptions is already built in one brace expression of separator, date format, codec, header, GPS and contracts. I mean to do the same here: build the Filter inline in the read call as Filter{Signed(state), from, to, {}}, and make the options a const built in one brace list.

The risk is that brace initialisation is positional. If the members of Filter or CsvOptions are ever reordered, or one gains a constructor, these lines either fail to compile or quietly fill the wrong field. So I keep the order the sibling test uses. In the options I now spell out the values that used to come from defaults: "dd.MM.yyyy", a header, no GPS, no contracts. These probably match the struct's defaults, and I still need to check that. The header flag must be on, because the test asserts that the text starts with the titles and has one more line than there are contracts. Filter's fourth member gets {}, which should match what a default-constructed Filter held. The existing assertions on ids, totals, line count and quoting must pass unchanged. I also shorten the quoting comment to one line, though it no longer mentions a field holding a quote.